In the event editor, clicking the attendees row only toggles a flag in the model and highlights the row. The list of invited people never actually appears, so there is no way to see who is invited from the editor. The click should open the list of attendees, hanging from the row. Clicking the row again, or dismissing the list, should close it and clear the row's focused look. Tests and reference pictures also need a way to reach the open list from the form.

Today buildDetails creates an AttendeesRow from event->allPeople() when the event has attendees. A click on the row flips m_model.showAttendees(), and showAttendeesChanged only calls setShowsFocused on the row. Nothing builds an AttendeeListView or presents it, so the model state has no visible effect. The time rows are getting the same treatment for their own pop-overs. They use an EditorPopover helper that takes a factory for the content and a callback for when it is dismissed, and they sync it from the model. I'll use that helper here rather than hand-rolling an AnchoredPopover, so that all of the editor's pop-overs behave the same way.

I copy allPeople() into a local vector once. The row and the factory lambda both use it, and the lambda captures it by value, so each time the list is built it comes from that snapshot. The dismissal callback sets showAttendees back to false. That keeps the model as the single source of truth, so a close from outside the list, such as Escape or a click elsewhere, still clears the focused state through the same signal. In the showAttendeesChanged handler I keep setShowsFocused and add a sync of the popover against m_attendees as its anchor. An event without attendees never creates the helper, so attendeeList() has to return null when m_attendeeList is null. That also needs the header to forward-declare AnchoredPopover and EditorPopover.

The test should click the attendees row and check three things: attendeeList() is non-null, the row shows as focused, and the content is an AttendeeListView with all twelve rows. The reference pictures should then be rendered from that real pop-over instead of from a separately built view.